The audit-trail sources and their CLI test do not follow the project's configured code style. Short loops are split over two lines, long expressions run past the line width, and one initializer list in the test is indented unevenly. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails on them. The wanted outcome is that the audit code, from the PDF writer and CLI command to the chain check, header and test, is laid out exactly as the formatter produces it, with no change in behaviour.

The audit test file works, but its layout is inconsistent. Single-statement loops, such as the one in `PdfText` that appends pipe output and the ones that record `kScript` through `jobs::ChangeLog`, put their body on a separate line. Other lines are too long: the `who` string in the listing test, the `kTamperings` lambdas that return SQL, and the long `std::string(...)` in the "put in" tampering. The list of expected PDF strings in the export test starts at one indentation and continues at another. The same drift shows up across the audit sources, for example the nested ternary in `PdfLatin1`, the signature of `Export`, and the `AuditPdf` declaration.

The cause is simply that these files are not laid out as the project's formatter lays them out. I run it over every file the audit feature touches rather than fixing spots by hand. That way the result is reproducible, and the next run of the tool leaves them alone. Hand-tidying would only settle on a third style that the formatter would rewrite again. The formatter's output has a clear pattern: short loops join onto one line, long argument lists and long concatenations are broken at the operator or after the open parenthesis, and a chained conditional becomes an aligned ladder.

The main risk is changing meaning while only meaning to change layout. I check each kind of rewrite. Adjacent string literals that are split at a different point still concatenate to the same text, so the expected listing output and the tampering SQL stay byte-for-byte the same. The `"2\t2024-03-02 10:00:00\t" + who + ...` expression keeps its operands and their order; only the line breaks move. When a lambda in `kTamperings` is spread over several lines, it still returns the same string. `ASSERT_TRUE` inside a one-line `for` is the same statement as before. The `PdfLatin1` ladder must keep the same order of conditions, because the order decides the UTF-8 lead-byte length, so I compare it condition by condition.

A few lines need a second look because the formatter's choices are visibly odd. In the listing test, `who` ends up alone on its own line between `+` operators. That is harmless, and I accept it rather than fight the tool. In the export test's expected CSV record, only the alignment of the `std::vector<std::string>` initializer changes, not its fifteen fields. The `ListedRows` helper and the `Quoted` helper keep their bodies as they are.

Beyond this test file, the same pass covers the audit PDF writer, the CLI audit command, the chain verdict code and the PDF header, so that the whole feature is consistent at once. The `CliOptions` wrong-usage test also changes alongside: its audit entries come out of that list. That part needs its own check, to make sure those usage cases are still exercised somewhere and are not lost through what is otherwise a formatting-only change.

There is no new behaviour to test. What must hold is that the existing parameterised `CliAudit` tests keep passing for every `EngineKind` with identical expectations, including the exact listing text, the CSV records, the PDF text found by `pdftotext`, and the messages that name the first broken row. A follow-up run of the formatter in check mode should then report nothing for these files.